Two settings are saved badly to tavo.ini on exit. If the user picks an HTML save folder whose name has characters that Shift_JIS (CP932) cannot hold, the name is written with "&#NNN;" references, so the next start points at a folder that does not exist. The user should keep using the chosen folder for this run. The ini file should keep the last folder it can hold, and the user should be told once. Also, when the private pane is hidden, the saved height is wrong. It should be the height the pane had when it was last hidden.

Today WriteSettings converts htmlSavePath_ with ToCp932 and stores the bytes, whatever they are. When the conversion has to fall back to character references, the stored name turns into literal "&#NNN;" text and is useless the next time the program starts. For the private pane, applySettingsFile keeps the stored height in pendingPrivateHeight_. WriteSettings writes GroupBox2->height() whenever the pane is visible or paneHeightsApplied_ is set. So after the heights have been applied, a hidden pane's height is written even though a hidden widget's height means nothing; the pane may never have been laid out. Also, a visible pane whose heights were never applied has its unsettled height trusted.

For the path, I don't want to refuse the folder. The user picked it and it works for this session. So I keep two values. htmlSavePath_ is the live QString. A new storedHtmlSavePath_ holds the bytes as tavo.ini has them. It starts from settings.htmlSavePath, and setHtmlSavePath moves it to a new folder only when ToCp932 reports no character references. When references are needed, I put a status message in statusPanels_[0] every time, and show a MessageBox only the first time, tracked by htmlSavePathReported_, so repeated choices don't nag. setHtmlSavePath leaves its inline definition in the header and becomes a real member function.

For the pane, I rename pendingPrivateHeight_ to privatePaneHeight_ and widen its meaning. It holds the stored height at start, then the height the pane had when it was last hidden. P1Click runs after the check mark has already flipped, so when P1 becomes unchecked I capture the height before hiding GroupBox2. A small privatePaneHeight() helper returns GroupBox2->height() only when the pane is visible and the heights have been applied; otherwise it returns privatePaneHeight_. WriteSettings and the hide path both use it, so the || becomes &&. applyPaneHeights reads privatePaneHeight_ in place of the old member. Whether showing the pane again should reapply this height through applyPaneHeights still needs a look.

Tests should cover these cases. A folder name outside CP932 leaves tavo.ini holding the previous folder while HtmlSavePath() returns the new one. A second such choice updates the status text but shows no second message box. A valid folder chosen after an invalid one is stored. For the pane: start with it hidden, exit, and the ini height is the stored value clamped by kMinimumPaneHeight. Resize, hide, and exit, and the height at hiding is written.